Tap tempo from JACK MIDI misbehaves. A double-triggered pad or a burst of note-ons is counted as several taps, so the estimated tempo jumps far beyond any real beat. Every failed connection is reported as "no JACK server", even when a server is running and refused the client, which misleads users. An open request that timed out and was given up can still open a connection later that nobody is waiting for. Taps should reflect real beats, failures should name their actual cause, and abandoned opens should not run.

Right now `Connected` turns every note-on into a tap whenever taps are wanted and the rate is known. It only converts the frame to milliseconds. A drum pad that double-fires, or a flood of notes, therefore yields intervals far shorter than any tempo we accept. I will drop a note-on if its distance in frames from the last accepted tap, multiplied by `calc::kMaxSourceTempo`, is below 60 × rate, meaning it is faster than the fastest tempo we take. I compare against the last accepted tap, not the last note-on, so a steady flood can't keep pushing the window forward. The last-tap frame has to be a new optional member. It must be reset when `Poll` installs a fresh connection, because frames from an old connection mean nothing. A test should feed a first note-on and then note-ons just inside and just outside that spacing, and check that only the one outside counts among the later ones.

In `Poll`, a failed open always says "no JACK server". I will use that wording only when the worker's error starts with "cannot connect". Any other error will read "refused by the JACK server", with the raw error still attached. I still need to confirm which error strings the open path actually produces.

The worker `Run` loop skips queued commands only when stop is requested. After a timeout, `Poll` clears `pendingOpen_`, but the queued command still opens later. I will also skip commands whose id is at or below `w->abandonedUpTo`. The timeout path probably has to advance that value, so I still need to check it. A test should time out an open and assert that `counters.opens` does not increase for that command.